The function that compares precomputed natural sort keys is named and documented as if it compared case-folded text, which misleads callers about what a key is. It should be called NaturalCompareKeys, with a documented promise that keys sort the way their texts do under NaturalCompare.

Today the header declares NaturalCompareFolded(foldedA, foldedB), and its comment tells callers to "fold" each text once with NaturalSortKey. A key is whatever NaturalSortKey or AppendNaturalSortKey produces, not simply folded text. The name hides the one thing a caller relies on: comparing two keys gives the same order as NaturalCompare on the original texts. I rename the function to NaturalCompareKeys and its parameters to keyA and keyB. I reword the comment to say keys are made, not folded. I add a line saying keys order as their texts do and are compared as plain code units. I rename outright rather than keep an alias, so only one name remains. Every caller changes with it: the table test, the test that sorts file names with precomputed keys, the fuzz check, the level sorter that slices a shared keys buffer, and the benchmark and its comment.

The key promise has to hold at the edges too. A test should pin down that U+0000 sorts below every other character, so "a" comes before "a" followed by NUL, and that before "a0". It should also check that numbers of 65,535 digits and more still order by length first, and that 70,000-digit runs compare by value. Existing table and fuzz checks already compare NaturalCompareKeys with NaturalCompare. It is probably worth checking whether the key encoding still needs work to meet these cases.